When an operator records a new message and stops, the take is saved as it is, however quiet, loud or clipped it came out. With a target level on the air, a take far from that target, or one that clips whether or not a target is set, goes out badly and nobody is warned. After Stop, such a take should raise a Yes/No question asking "¿Quiere guardarla de todos modos?". Yes saves it as usual. No leaves the file at the chosen path and the previously open message untouched. Takes that are fine should save with no question.

Today the recorder test only covers the plain path: record, stop, and the take goes to the file the save dialog returns. The recordThenStop test checks that no message box is shown at all. Nothing looks at the measured loudness or peak of the take. Now that the station has a stored "nivel" target, and the device measures a take's LUFS and true peak, the operator can end up saving a take that will be pushed far up or down on the air, or one that is already clipped. The place to catch this is right after Stop, before anything is saved, while the operator can still record again.

I want the question to be a plain Yes/No box, the same kind as the other confirmations, and not a silent correction. Changing gain on save would hide the problem, and a clipped take cannot be repaired that way. Two conditions should trigger it. One is distance from the stored target, which only applies when a target is set. The other is clipping, which applies always, even with the level off. If the stored nivel is empty, loudness alone must never trigger a question.

For the test I drive the fake audio's take with lufs, truePeakDb, a duration and measured set to true. I keep the cases well clear of any boundary so the test does not fix the exact tolerance. A take 7 dB under a -23 target with a -6 peak gets no box. With the level off, -45 LUFS and a -20 peak get no box. Takes at -40 LUFS against -23 or -16 get a box. With the level off, a +0.4 dB peak gets a box. The answer column doubles as "no box expected" when it is zero. When a box is expected, I queue the answer and check that exactly one box was shown, with YesNo buttons and the wording in its text.

What must hold afterwards is the whole visible state. The log has a "save" entry only when the take is saved. The audio's fileName is the new path when saved and the earlier message's path when not. The window title follows the same rule as "Pregonal - " plus that name. Whatever the answer, the recorder dialog has to be closed once the two clicks are done. I still need to look at how the recorder reads the take's measurement and the stored nivel, so that "No" really skips the save step and does not leave the device pointing at a discarded file.